When a member's result is refused by the server and waits out its retry pause, the server still lists that exercise as to do. If she then logs in at another machine on the same line, or taps again at her bike after its USB adapter was pulled and plugged back in, the engine hands her the same exercise again. She exercises it twice, and a second result competes with the held one. A held result should count as done at the next login: the exercise is not handed out again, and the held result alone is delivered once its pause passes, with the visit closed after it.

Today the linked-engine tests treat a second result as the normal case. In the machine-02 scenario, the member logs in at address 02 while her first result sits in its retry pause. The test waits for the "$02P2" programme reply, sends kNewerResult02 (average pulse 130) and expects the server to end with that newer result. The port-came-back scenario does the same through kNewerResult01 after a fresh LogIn. Both tests therefore depend on the exercise being handed out again. That is the behaviour I want to stop: the server still shows the exercise as open only because our result has not yet been taken, so the open entry tells us nothing about what the member still has to do.

The cause is in the login path. It trusts the server's list of open exercises and does not look at results the engine itself is holding for that member. The fix belongs on the engine side: a login has to consult held results across all of the engine's links, including a link kept while its port was away. I will check there how held results are found by member. Filtering afterwards, or dropping the second result when it arrives, would be the wrong answer. The member would still have been sent to exercise for nothing, and we would have to guess which of two results is the real one.

In the tests, I am replacing the first scenario with AHeldResultsExerciseIsNotHandedOutAtTheNextMachine. After kLogin02, the reply must start with "$02E2", not "$02P2". I am treating E2 as the reply that gives no exercise, which is probably what it means, and I also assert that no P2 line appears. The port-came-back scenario becomes AHeldResultInAKeptLinkCountsAtTheLoginAfterThePortCameBack. It sends kAnnaProtocol2.Login directly and expects a line starting "$01E2". That covers the kept link, which is easy to miss because the held result does not live in the link of the new port.

Both tests then share a new helper, ExpectTheHeldResultTakenAlone. It waits until VisitPuts reaches 1. It requires exactly two activity PUT bodies, the refusal and the accepted retry, and the two must be identical. The second body must not contain kNewerPulse. That fixes the order of events, the single result, and the closed visit. Once those tests no longer use ANewerResultComesThroughMachine02 and kNewerResult01, they can go.

One edge case must keep working. If she logged in at both machines before either result came, both machines rightly got the exercise. The newer result then waits for the older exchange still under way, and the older one is not retried. ANewerResultWaitsForAnOlderOneUnderWayWhichIsThenNotRetried now does the 02 login up front and expects "$02P2", and only then starts the held result. So the rule is about logins that come after a result is held, not about results that are already out.

Other tests relied on the old order and need adjusting. The kept-folder test with a result stamped ahead of the clock now logs in before the kept record is taken over, so that the exercise is still handed out. The result-upload test drops the "another card" case, since results from other cards are now routed rather than dropped. I will run the whole suite to catch any other test that assumed a re-handed exercise.